The test for missing and damaged font entries checks only one field after each damaged value is stored. Every row leaves its value in the registry, so later rows really run against earlier ones. Yet no row shows that the earlier values still read back as stored, or that a bad entry leaves the other fields alone. I want each row to check the whole font that reading returns, including the face name and the point size. The test should also stay compact, so that it is easy to add rows and easy to read a failure.

Today the test first reads the font from an empty base key and checks the defaults field by field: height -12, width 0, weight 400, charset 1, italic 0, face "MS UI Gothic" and size 90. It then walks a table of cases. Each case holds a description, a `std::function` that stores one value, and a `std::function` that checks a single field of the LOGFONTW or the size. After each read it confirms that `ReadLogFont` left the LogFont key unchanged.

The gap is in what the checks cover. Stored values are never cleared between rows, so the state builds up. After the first row, lfItalic holds 0x1234, and every later read should show 52 for it. Once the empty face is stored, every later row should show an empty face. None of that is verified. The "a number stored as text" row looks only at lfWeight. If a regression made a text value reset italic, or made a bad size disturb the face, the test would still pass. Since this test exists to show that one damaged entry costs only its own default, each row needs to look at every field.

My plan is to add one `read` helper that calls `ReadLogFont`, expects true, and renders the result as a single line: "height width weight charset italic [face] size". The face goes through `tq3::fw::ToUtf8`, and the other fields go through `std::to_string`. That way the empty-key check and every row is one `EXPECT_EQ` against a full expected string, and a failure prints the whole font at once. I considered keeping the per-case check lambdas and adding more EXPECTs to each one. That grows the table a great deal and still leaves it up to each author to remember the carried-over fields. Comparing a LOGFONTW struct directly gives unreadable failure output.

With a single check per row, the stored value no longer needs a lambda either. Each row becomes a tuple of description, value name, a `std::variant<DWORD, std::u16string>` value, and the expected line. The variant index decides between `SetDword` and `SetString`. The one awkward row is the three-byte REG_DWORD size, which neither helper can write. I mark that row with a null name and write it with `RegSetValueExW` directly, using a fixed three-byte buffer. The file needs `<tuple>` and `<variant>` added to its includes.

The expected lines have to match what the reader actually does. A byte field keeps its low 8 bits, so italic becomes 52. "700" stored as text is passed over and weight stays 400. A numeric face falls back to the default face. A 40-character face is cut to its first 31 characters, and an empty string gives an empty face. Sizes of 0, 0xFFFFFF00 and the short three-byte value all give 90. 0x7FFFFFFF is taken as stored and prints as 2147483647, and 7200 reads as 7200. Because the face stays empty from the "an empty face" row onward, every later line must show "[]". This carried-over state is exactly what the new expectations pin down.

The `Dump` comparison before and after each read stays, so each row still asserts that reading changes nothing. The `SCOPED_TRACE` with the row description also stays, so a failing line names its case. With the whole font checked on every row, the test now fixes both the default chosen for each damaged entry and the fact that every other stored entry still reads back intact.